The frame-painting code keeps its own private helper for a memory DC with a bitmap selected into it. That helper needs a reference DC to create the compatible DC, so the icon-bitmap path fetches a screen DC only to satisfy that argument. Other skin image code probably needs the same kind of scoped memory DC. The frame code should use one shared helper from the skin image layer instead of its own copy. Border drawing, caption composition and icon bitmap building must look exactly as they do today.

Right now this file defines an anonymous-namespace BitmapDC. It creates a compatible DC from a reference HDC, keeps it in a framework::UniqueDC, and holds a framework::SelectGuard so the bitmap stays selected while the object lives. All three users pass something only to get that compatible DC. DrawBorder and PaintCaption pass the target dc. BuildIconBitmap opens a framework::WindowDC on the null window just to have a reference. Every bitmap selected here is a DibSection (from BorderBitmap, DibSection::Create, and IconBmp). A DIB section's format does not depend on the reference DC, so a DC made compatible with the screen works just as well.

I'll move to the shared BitmapDC from skin/image/win/BitmapDC.h, which takes only the bitmap handle. I'm assuming it creates its DC against the screen (a null reference) and keeps the same RAII order: the bitmap is deselected before the DC is deleted. I still need to confirm both in that header. The private class goes away, and so does the throwaway WindowDC in BuildIconBitmap. I considered keeping an optional reference-DC parameter, but that would only carry along an argument no caller needs for DIB sections. I'll check whether anything else in this file used GdiObject.h only for the old helper. It probably still supplies other types, so the include stays.

Edge cases are few. The empty-bitmap checks already happen before a BitmapDC is built, and BuildIconBitmap still returns early if there is no icon or the copy fails. If CreateCompatibleDC fails, the shared helper should fail the same quiet way the old one did; that needs a look. A test should compare rendered border strips, a caption bar in both the normal and minimised states, and the icon bitmap against the current output. It should also confirm that no GDI objects leak across repeated paints.